The comparison-figures dialog and the analysis window each carry the school folder as a bare root path string and decide for themselves how to write files inside it. The school folder should be passed around as one value that knows how to write there. That way every window writes school files the same way and keeps them inside the folder.

Today TfPorownanie takes a QString root and keeps it in m_root. When saving it calls writeFileInside(m_root, m_path, …) and tests the WriteResult. TfAnaliza keeps m_schoolRoot and chooses between writeFileAtomically and writeFileInside depending on whether the root is empty. That means each window re-implements the rule for where school files may go. I want both windows to hold a SchoolFolder and call its write(), which returns a WriteStatus. The dialog's constructor then takes a const SchoolFolder& instead of the root string. TfAnaliza's setter becomes setSchool, and it hands its m_school to the dialog.

In the dialog header this means including school/schoolfolder.h, changing the constructor, replacing the member, and rewording the comment on path. In the source I drop the savefile include and compare the result against WriteStatus::Ok. TfAnaliza still needs the empty-root case to behave as a plain atomic write, so SchoolFolder has to cover it. A test should check that the dialog writes Porownanie.ini through the school folder. It should also check that a failed write still shows the error message and does not accept the edits.